Avatar bundles from the 3D packer carry blend shapes: dynamic drawcalls hold per-shape deltas to the vertex data, and many bundles ship an expression animation with per-frame shape weights. Today the mesh loader ignores both, so faces render frozen in their base pose. Neither a per-shape weight parameter nor the bundled expression animation has any visible effect. The loader should read each dynamic drawcall's blend shapes, with position and normal offsets in real units, and the bundle's per-frame expression weights, so the renderer can deform meshes. Broken or out-of-range data should be skipped, not fail the whole bundle.

Right now `readMeshFile` pulls three sections out of the binary: `ofs_vbo_dyn`, `ofs_vbo_static` and `ofs_ebo`. For each drawcall it dequantises 16-bit positions with the drawcall's `scales`, and normals with a fixed 2/32767 factor when `comps` is 6. The JSON also lists `ofs_bs_deltas`, `ofs_bs_add_ranges` and `ofs_bs_padd_ranges`, and each drawcall has `is_dynamic`, `bs_count` and `p_bs_padd_ranges`. Nothing reads any of these, so `Mesh::targets` is never filled. The renderer-side `blendShapes` has nothing to apply.

I will read the three extra sections through the same `section` helper, with the same "bad section table" error. Then a malformed offset table fails just as it already does for the other sections. Int16 fits the deltas and int32 fits the run tables. The static cube fixture writes these as `[0,0]`, so an empty section has to keep loading. That probably holds for `section` already, but I should confirm it.

As I read the layout, `padd` gives, for shape k, the index in `add` where its runs start; the next entry, or the end of `add`, marks the end. Each run is a triple: a byte offset into the dynamic vertex data, a byte offset into the deltas, and a count of 16-bit values. Both offsets are in bytes, so I halve them. I also subtract the drawcall's own `ofs_PN/2`, so the target offset is relative to this drawcall's interleaved PN block. Each value index then splits into vertex `(at+i)/comps` and component `(at+i)%comps`. Components below 3 are positions, scaled by `scales[c]/32767` to match how positions are dequantised. The rest are normals, using the same 2/32767 factor. I store sparse index/delta pairs and drop zero deltas. Most shapes touch a small part of the mesh, so a dense copy per shape would waste memory across dozens of shapes.

Robustness matters because this is file data. I skip a run if its count is not positive, if either offset is negative, or if the source range runs past the delta table. Values are clipped at `vertCount*comps` so nothing is written outside the drawcall. The shape loop stops at the end of `padd`, and the run loop requires `r + 2 < b` and `r + 2 < add.size()`, so a truncated triple is ignored. A negative `first` or a non-positive `bs_count` means no targets. I only do this for drawcalls marked `is_dynamic`. Static drawcalls in the fixtures report `bs_count` 56 with no data, and reading them would create empty targets for no reason. I still push an empty target when a shape has no valid runs, so target k keeps lining up with parameter `bs<k+1>` and with expression column k.

The expression animation goes in `readMeshes`. If `expression.json` exists and parses with an `expressions` array, each row that is an array becomes a vector of floats in `b.expressions`. Non-numeric or non-finite entries become 0. Anything unreadable is silently skipped rather than failing the bundle, because it is optional decoration. This needs `std::isfinite`, so `<cmath>` must be included here, which I should check. Shared test helpers such as `cubeMesh` move into a common header, with an optional single shape that makes the drawcall dynamic.

Tests should pin down the main cases. A cube with a uniform shape delta should load with one target whose position deltas match the shape within quantisation error and whose normal deltas are empty, since the normal deltas are zero. Rendering with `bs1` set, or with an expression frame, should visibly move the cube. A static cube should still load with no targets. Corrupted run offsets should load without crashing and give no movement.